The command table in the help code does not build: a leftover piece of the `eej` help text sits after the `settings` entry, with its own closing `0, 0, cmdEej}`. The `eej` entry itself still only says that an ЭКЛЗ error ends the command with its code (65..75). It should also tell users about the ЭКЛЗ print and maintenance subcommands (`eej journal`, `eej shift-report`, `eej document`, `eej activation-report`, `eej activate`, `eej close-archive`). Both problems need fixing so the tool builds and its help is complete.

In `commands()`, the `eej` entry has a one-line long description and ends with `0, 0, cmdEej}`. Right after the `settings` entry, which closes with `1, 3, cmdSettings},`, there is a stray fragment. It repeats the ЭКЛЗ error sentence, adds two lines naming the eej subcommands, and ends with another `0, 0, cmdEej},`. It has no opening brace and no name, usage or summary fields, so it does not form a valid `Command` initializer. The table probably fails to compile. This looks like the extended `eej` text was put in the wrong place instead of replacing the old description.

The fix is to move those three lines into the `eej` entry as its long description, keeping the adjacent-literal `\n` style used by `nvr` and `settings`. The stray fragment then goes away entirely. I keep the argument bounds 0 and 0 and the `cmdEej` handler, since both copies agree on them. I don't try to rescue the fragment as a separate table entry: it would be a duplicate `eej` with missing fields. I should check that the subcommand names match what `cmdEej` actually dispatches; that needs a look at its implementation. A test should make sure the table builds, that exactly one `eej` entry exists, and that its help output contains both the 65..75 error sentence and the list of subcommands.